A PDF whose object stream takes its /Length from an object stored inside that same stream should still decode the stream once and leave the length object holding its real value. Today this can break when a large run of blanks follows the object inside the stream.

Loading object 7 decodes its object stream. Reading that stream's /Length asks for object 7 again, and ReadFromObjectStream refuses to enter a stream that is already in streamsLoading. It returns a null, and GetObject caches that null under 7. The value only gets repaired because ParseAhead re-parses objects whose cached entry is null. Object 7 is the last one in the stream, so the cost of parsing it ahead is bounded by everything up to the end of the decoded data. With a lot of trailing blanks, parsing ahead probably stops taking it on, and the stale null stays.

I would rather not cache a null that came from a refused re-entry at all. I will count refusals in a new refusedLoads member. GetObject then skips caching a null when that count moved during the load, so a later GetObject can read the decoded stream. With that in place, ParseAhead can skip any cached object, including null ones. A real null in the file is still cached. The existing test should pad the object with 33 MiB of blanks instead of 1 MiB. It should still check that the stream is decoded once and that object 7 holds the right length.